In the main window, the Events panel is only an empty frame with a caption. The Remote playback panel holds nothing but a "Live" button, and entering remote playback just switches the site into playback mode. Users need to see incoming site events in that panel. They also need real remote playback controls: transport buttons, recorded days, hour and minute selection, speed and date. For automated runs, there should be command-line hooks that report event rows, report the playback state, and capture a screenshot of playback.

Today the main window builds the event panel with a stretch and nothing else. The remote panel gets a single back-to-live button. On entering remote playback, OnCommand calls site->SetPlaybackMode(true) on the current site, and no playback controls exist. CMainWindow is already large, so I don't want the event list and the whole playback panel logic inside it. I'll forward-declare two helper classes, CMainWindowEvents and CMainWindowPlayback, and own them through unique_ptr members. Each gets a plain accessor, Events() and Playback(), so tests can reach them. The helpers are built in Initialise. The sites panel's siteEvent and siteCodeHandled signals are routed to the event monitor. The playback helper receives the Live button, the view, grid and player, and it takes over Enter and Leave.

The played site may differ from CurrentSite(). Because of that, InRemotePlaybackOf has to accept the playback site as well, and UpdateTitles should prefer that site's name. Both must check playback_ for null, since the helper exists only after Initialise runs. Options gains report_events, report_playback and playback_screenshot_path. main parses the new flags, and the playback panel's message hook is also routed to stderr. Tests should pin down that event rows and grid reactions are printed, that entering playback of a selected non-current site still counts as in playback and titles the window with it, and that the screenshot is written once every pane shows video.